The desktop window can already drive a drive over a local serial port, but nothing shows that it works when the port is a network line: a serial device server reached over raw TCP, or over RFC 2217 with real network delay. A user should be able to pin a network address to a COM port number and have the window show it and carry commands over it, just as with a local port.

The link tests here only cover a pseudo-terminal that kov-sim serves: they start the simulator, talk through the link, and check the wire. The command-line tests are getting network rows that start kov-sim with --tcp 0, optionally --rfc2217 and --latency 20. Those rows run the CLI with the simulator's URL as the device. The window path has no such test. I want the same coverage for the GUI. The user stores a network URL under a DeviceN setting and picks port N, and the program has to open that line through SerialPortDevice. I'll make it data-driven with two rows: plain raw TCP, and RFC 2217 with 20 ms latency and --paced. A paced line a network's delay away is where timing assumptions break, so I set the timeout scale to 1 for this test rather than shrinking it.

The test starts the simulator with startTcp and builds a ProgramRig over SerialPortDevice. It writes settings that pin Device4 to the simulator's URL, with PortNo 4, PortOccupy 1 and Languege 2, then starts the window. It should check three things. The status bar's port panel reads "COM4 — " followed by the URL, so the user can see which line COM4 stands for. The version menu item reaches the drive, and the parameter read returns 0. The dialogs that appear are exactly the version message with "1.10" and message 5104. ProgramRig probably needs to be included alongside LinkRig. The settings key names must match what the program reads, odd spelling included.